The world-invariant checks do not catch a house whose head general has been taken into another corps after his own corps surrendered. The house still has generals of its own, so it should be owed a successor, but the checker reports nothing. I want this state flagged. A house with no general left should keep the head's id without complaint, the same way it keeps a fallen head's id.

Today the invariant checker looks at corps placement, castles and house relations. It never asks whether a house's headGeneral still serves the house. A head can end up in another corps, for example after his own corps gives itself up and he is taken in. The checker then passes silently, and a successions bug that forgets to appoint a new head goes unnoticed. I'll add a separate house pass after CheckHouses. It skips destroyed houses, heads out of range (already reported elsewhere) and heads whose corps is NoCorps or out of range. It then asks ServesHouse whether the head's corps belongs to the house, and HasNoGeneralLeft whether the house has generals of its own. Only when both answers fail does it record "head general N serves corps C, not one of the house's". Those helpers presumably live in general_rules.h, so I include that header rather than repeat the ownership logic.

The tests need two break cases, each built from the same setup with general 10 as a live member of corps 320 in castle 7. In the first, house 1 still has general 11 in corps 64, and exactly the new message must appear. In the second, corps 64, its garrison slot and the house's corps list are emptied, so no general is left, and the checker must report nothing.